The main-window tests have grown long and repetitive. Several assert the same thing two or three ways, spell out the same Wi-Fi peer literal repeatedly, and check details that are not what the test's name promises. The pairing-prompt test also checks the setup guide's install button, which the guide-button test in the document views tests already covers across many widths. The result is slow to read and fails noisily: a mis-tinted icon raises one failure per pixel. The tests should be tightened so each checks what it names, once and clearly, without losing the behaviour it exists to protect.

The pairing-prompt test reads a minimal window through a small `shownWindow` helper that has only one caller. After showing the PIN it checks the label three ways: not null, visible, and exact text "526 647". It then checks the accessible name and description. It builds the same `WiFiPeer` literal twice, differing only in the token. Past the paired header it goes on to resize the window to test header reflow, then clears the peers and checks that the setup guide's "Install Android Companion App" button shows its whole label. That last part is a second test inside the first.

I want the test to keep what its name promises: the PIN fits the smallest window, a screen reader hears "PIN 526 647" on the page and in the sidebar, the PIN is 84 real pixels when there is room, a hidden page asks for no width, and the paired header keeps part of the name. I will hold the peer in one local variable, set `peer.token` for the paired case, and match sidebar rows and tooltips on `peer.name`. The pixel size I check only through `QFontInfo`, since that is what the user sees. The install button check goes, because `GuideButtonShowsItsWholeLabelAtEveryWidth` sweeps widths from 300 to 1000, checking that the label's wrapped text fits the label and that the button holds the label. The header reflow and the exact PIN grouping are also dropped here. Whether some other test still pins those needs a look. I inline the helper and drop the now-unused `QPushButton` and wifi_ui includes, which the two views no longer need once nothing names their types.

Collapsing the null and visible checks into one `ASSERT_TRUE(pin && pin->isVisible())` is still safe, because the test stops before dereferencing. The accessibility calls are another matter. Without `ASSERT_NE` on the interfaces and children, a null interface crashes the run instead of failing one assertion. I accept that because the label is known to exist and be visible by then, and Qt supplies interfaces for standard widgets. Still, it is a trade I should keep in mind.

For the icon test, one `EXPECT_EQ` per opaque pixel floods the log when a theme goes wrong. I will collect the opaque pixels into a `QSet<QRgb>` and compare it with the single text colour. That one comparison also covers the old "at least one opaque pixel" check, because an empty set is not equal to the single-colour set. It prints the stray colours instead of coordinates. A single `SCOPED_TRACE` naming both the theme and the button is enough. I should confirm `QSet` is reachable from the includes already there.

The settings test makes its own `QTemporaryDir` when the fixture already has `m_dir`. I will use `m_dir.path()` as the chosen folder, which exists already, and create only "other" under it. Whether anything else in that test also writes to `m_dir` needs a quick check. The feedback test's real subject is the "Mail Not Configured" alert, so I drop the assertions on the runner's call arguments and leave only the status it returns. The extra `minimumSizeHint` check after `showUsbPhone()` repeats one already made, and the equality with `usbOnly` covers that case.

The guide-button test in the document views tests gets the same treatment. The null and pixmap checks become one assertion, the above and beside counters become flags, and the two containment checks become one on the union of the two geometries. The button's rect holds the union only if it holds both parts. After all this, every remaining test should still pass on current behaviour, and a regression in PIN fit, spoken text, icon tint, or the feedback alert should still fail with a readable message.